When a run joins its pages into one file with --pdf, every page is reported as saved the moment it is handed over, in the progress line, the JSON line and the closing summary, before the file has been written. If writing then fails, for example because the disk is full, the run exits with an error but still claims every page was saved, and JSON consumers are never told otherwise. A page should be called saved only once the file really holds it. If the file cannot be written, each of those pages should be reported as failed, with the reason.

Today the loop in runCommandLinePrint adds each PageReport to a RunSummary as soon as printPage returns, prints its progress line, and with --json prints its JSON line straight away. Only after the loop and the summary line does writeJoinedFile run, taking the name from options.pdfFile. It returns a bool, and a false result only bumps the exit status to 1. By then every page has already gone out as "saved", and the summary has counted it as delivered. A stopped run or a failed write therefore contradicts what the JSON already said.

The root cause is that the report claims an outcome that is not settled yet. For a joined file, handing a page over only keeps it until the run ends. So the report needs a state that says this. The new Outcome::Kept value, set in printLoadedPage whenever the Delivery comes back with pending true, gives me that state. The progress line can then truthfully say a page is "kept for" the file. In this function, I turn kept pages into Printed or Failed once the file's fate is known.

I collect the reports in a list instead of feeding the summary as I go. When there is a joined file, I hold back the JSON lines and write the file first. Then I settle each report and print its JSON line, and only after that build the RunSummary. I considered printing JSON immediately and sending a correction line later. I rejected it because a consumer would then see two lines for one page and have to reconcile them. One line per page, printed once the outcome is final, is simpler to consume. The trade-off is that JSON for a --pdf run arrives only at the end, which is acceptable because nothing is final before then anyway.

writeJoinedFile now returns the reason the file was not written, or an empty string, and it reads the name from file.file(). The reason is either the stopped-run message or the RuntimeError description. A run with no page to write returns empty, which is harmless because no page was kept. settleKeptPage touches only Kept reports, so skipped, refused and otherwise failed pages keep their outcome. On failure it sets Failed, puts the reason in printError and clears file, so no report points at a file that does not hold the page. The status no longer gets forced to 1. It comes from summary.exitStatus, so I still need to confirm that a Failed page makes exitStatus nonzero. The signal status still wins over it, as before.

Outside this function, several pieces have to agree. The Outcome enum gains Kept, and outcomeName gives it the name "kept". RunSummary::line should index its counts by enum value rather than by position. Delivery gains pending, and the joined-file destination probably has to set it. The summary line also moves after the "Wrote N pages" line.

Tests should pin down the successful joined run. It should produce three JSON outcomes of "saved" and a first progress line saying "kept for" the file. Its stderr should end with the Wrote line followed by "Saved 3, skipped 0, failed 0, refused 0.", and the resulting file should pass qpdf's check. A full small tmpfs should give exit code 1 and four JSON lines, none of them claiming saved, each carrying the system's reason. The earlier file should remain, with nothing of the run beside it.